The XP-style button cannot carry pictures. It saves nothing for its normal and hover pictures (PICN and PICH), drops them when a form is loaded, and always draws a caption with no image. Forms built with picture buttons lose their images. The button should keep both pictures, save and restore them, size and place them next to the caption, and draw them.

Today WinXPButton has no picture state. It only has m_pictureWidth and m_pictureHeight, which CalcPictureSize sets to zero. ReadProperties skips PICN and PICH with a comment, and WriteProperties writes empty variants for both. A private DrawPicture(int style) placeholder is declared, and the comment on it admits a redraw ends without a picture. I am replacing the two ints with an xp::PictureLayout that holds left, top, width and height. The button will hold two PicturePtr members, m_pictureNormal and m_pictureOver, with public getters and setters, plus a pictureLayout() accessor so tests can read the layout. Drawing moves into the xp rendering code, which receives the pictures through ButtonFace, so the member placeholder goes away. Keeping the math in free xp functions, not on the widget, matches how the caption rects are already computed.

The size comes from the normal picture only. Placement gets "has a picture" from either picture, so with no picture the layout stays 0 x 0. setPictureNormal recalculates size and caption, then redraws. setPictureOver redraws only while the mouse is over. Mask colour and greyscale redraw only when a normal picture exists. The test should check redraw counts, the sequence of marked keys, a write-then-read round trip that keeps both images and the 16-pixel size, and that a plain restored button has no picture and zero width.